A market snapshot archive can only be loaded into the Python `MarketSnapshotStore` from an in-memory Python value today. Users who keep archives as JSON files have to read and parse the file themselves and then hand the result over. We want a static `MarketSnapshotStore.from_json(path)` that takes a path string and loads the archive straight from the file. Content that is malformed should raise the same "invalid market snapshot archive" error the existing loader raises. A file that cannot be read should still show up as an I/O error, not as a bad archive.

The existing static loader normalises the chosen Python value into a record tree under the label "market snapshot archive". It then calls `MarketSnapshotStore::from_record`, and on any failure it raises a native deserialization error reading "invalid market snapshot archive: …". On success it wraps the core store. The core type also has `from_json_file`, which the bindings don't expose. That is the gap. A Python user can't load a file without first doing their own parse.

I'll expose it as `from_json` and move the result handling into a shared helper, `archive_store`, used by both loaders, so the error text stays the same. The label becomes a file-level constant because both paths need it. One refinement matters for files. A failure of kind `IoErr` (a missing or unreadable file) should not be relabelled as an invalid archive. It passes through `errors::unwrap` and keeps its I/O error. For `from_record` this exemption probably never applies, so the existing loader behaves as before. The path argument accepts None at the binding level so I can check the type myself. Anything that isn't a Python str goes to `wrong_class` with the "path" name, and the string is then converted via `common::utf8_view`.

Tests should cover three file cases. A valid JSON file should round-trip to the same store as the dict loader produces. A malformed or schema-invalid file should raise the deserialization error with the "invalid market snapshot archive:" prefix. A nonexistent path should raise the I/O error, not the deserialization one. Two more checks: non-string arguments, including None, should hit the wrong-class error, and the dict loader's error messages should be unchanged. The type stubs and docs probably need the new method added as well.